When a parameterized test case fails, gtest names the failing row by dumping the parameter struct as raw bytes. This makes it hard to tell which row failed. Failing rows should print as what they test, such as a payload length or a case name. That way a failure report can be read without decoding a hex dump.

The parameter structs in this file (CutCase, StartCase, RefusedCase) have no printer gtest can find. So gtest falls back to printing the object's bytes. For StartCase and RefusedCase that means printing a char pointer's address and a function pointer, which tells a reader nothing. I could add operator<< for each struct. But gtest looks for a PrintTo overload through argument-dependent lookup, and that is narrower: it only affects how gtest prints, not every stream use. So I'm writing PrintTo next to each struct. It needs <ostream>. For CutCase the length alone identifies the row, printed as "N bytes". The other two already carry a name field, so I print that.

The same treatment probably belongs in the other test files' parameter structs, so output is consistent across the suite. Each printer must live in the same namespace as its struct, or lookup won't find it. No assertion changes. A quick check is a deliberately failing row whose reported parameter now reads as the length or the name.